The self-update code speaks of a shell that "owes word" of its start, in the method name owesStartConfirmation and in the comments around it. Readers find this vague. Rename the method, and reword the comments and test messages, so that they plainly say which shell tells which other shell that it has started. Behaviour stays the same.

Today ShellUpdate stores the StartConfirmation it is given in owesStartConfirmation. replaceMyselfIfANewerShellIsStaged returns false while startConfirmation_ is set or awaitingNewShell_ is true. The code is fine. The trouble is the wording: "owes word", "its word" and "waits for the word of a shell" leave the reader guessing who reports to whom. I want the method named after the situation it records: this shell was relaunched by a swap. So I will call it relaunchedBySwap. The comments will then say outright that this shell tells the shell that relaunched it that it has started.

The rename has to reach the header declaration, the definition, and every caller. The test that uses a socketpair calls it, and the main startup path probably does too, which still needs a look. I will reword the guard comment in replaceMyselfIfANewerShellIsStaged, the class comment, and the comments on confirmStart and awaitsNewShell in the same plain terms. Behaviour does not change. The existing test already pins the important part, that such a shell does not swap, so only its call and its failure message need updating.